The test fixture has its own way of writing files into the app folder, and the stream engine tests build a separate, duplicated set of fakes. That shared setup is moving to a common folder environment. The play-sound tests still write files the old way and need to use the fixture's folder, so that every sound test writes files through one path.

The play-sound tests write `sounds.ini` in `SetUp` and, later, an empty `corrupt.wav`, both by calling `ui.WriteFile`. Other sound tests now write through `ui.folder.Write`, which appears to be the same write routed through the fixture's folder object. The stream engine tests now derive from `SoundTest` and use `app_path` in place of their own folder. So `WriteFile` on the test UI is probably going away, or at least is no longer the common route, and these calls have to follow. The arguments do not change: one is a path with contents, the other a bare name that makes an empty file. So the behaviour under test should stay the same.

I only change the call sites here. I keep the test logic as it is, including the `SOUND BUFFERS=20` setting and the check that the slot chosen for a corrupt file ends up empty with class 0. Whether `WriteFile` is still used anywhere else needs a project-wide search. Nothing new needs a test, because the existing assertions still pin down the behaviour.